When a move would drop unstored typing, the warning always says "F1 登録で保存できます。" That is wrong in some cases. On the ledger screen, ledger F1 never stores the customer's typing, and a list screen's F1 prints. The hint should name the key, and the screen when needed, that actually stores what was typed, so the clerk is not misled into losing work.

Today the unsaved-typing notice is built in one place and always ends with the F1 hint, whatever screen is shown. On the ledger, when both customer and entry are typed, F1 stores only the entry. F3 stores both, but only when the customer in the edits is the one F3 will write. That is the stored customer of the entry's name, a new one while none holds that name, or any case where the name is still blank. KoujiKokyakuWrite decides this inline from keptRecNo and the record on disk. I want to pull that test out as EditsHoldStoredCustomerOf so the notice code and F3 cannot disagree. Re-implementing the check in the shell would drift.

The ledger header exposes two predicates. KoujiKokyakuWriteStoresEdits answers whether F3 would store what was typed on the customer screen. KoujiEntryStoredAsShown answers whether F3 rewrites a live stored entry rather than appending a new one or restoring a deleted one. The hint should offer F3 only when there is typed entry content or the entry is already stored. Otherwise it would add an entry the clerk never typed. A deleted customer counts only while no live one of that name exists. Tests need updating: the ledger-delete case now expects the F3 hint, and list screens need cases that name the storing screen.